The process can lose the file locks SQLite holds on a database it has open. The writer lock and the stale-log check each open their own descriptor of the database file or its index and later close it. On Linux, closing any descriptor of a file drops every plain record lock the process holds on that file, so one connection finishing can strip the locks of the others. The same happens when a connection fails to close because statements are still alive. I want those locks to stay intact and an in-place overwrite to still be detected.

Today each part of the code gets to the database file on its own. WriterLock::open calls ::open on the path and its destructor closes that descriptor. The stale-log code reads the head of the -shm through a descriptor it opens itself. ConnectionFiles::heldName scans /proc/self/fd to find a name the file is still open under. ConnectionFiles also keeps a private registry keyed by device and inode that counts connections and records the -wal and -shm the first one took. Any close of one of these private descriptors drops the record locks SQLite holds for every connection of the process on that file, because those locks belong to the process and not to the descriptor.

My fix is to give the process one keeper of descriptors per file, and to make everything else borrow from it. The header's comment will point to host/db/held_files.h. The ConnectionFiles constructor moves out of line so it can join the keeper as soon as FileIdentity::of succeeds, and leave() hands the file back to it instead of editing the local map. WriterLock takes its descriptor from the keeper and gives it back, and the -shm head is read through SQLite's own xShmMap mapping. Once nothing scans /proc for a name, heldName can go. The keeper needs the device and inode, so I will make them public accessors rather than keeping ConnectionFiles as a friend. A static FileIdentity::at builds an identity for a file found through a descriptor.

There are edge cases. A ":memory:" connection has no main_, so it never joins or leaves. When sqlite3_close fails because statements are still alive, SQLite keeps its descriptors and locks. keepOpen() therefore marks the connection so that leave() returns early and the file stays counted and open. The move constructor and move assignment must carry keptOpen_ along with registered_. Overwrite detection also changes. Reading the file by path to compare content is not an option any more. Instead a change in modification time or size seen through the borrowed descriptor, while no checkpoint ran, counts as an overwrite. markOverwritten() records this as the refusal every later unit meets, just like replacedInPlace.

The tests should open two connections to one file and close one. They then check that the other's locks still exclude a second process, and that the writer lock still works. Another test leaves a statement alive so the close fails, then checks that the file's descriptors stay open. A last test overwrites the file in place from outside and checks that the next unit is refused with the recorded message.